Two protocol tests about late replies are flaky on loaded machines. The test where a reply comes later than its time-out, and the test where a probe follows a failed probe, both check how late the reply was. They only allow for a busy machine making that figure bigger. A stall right after the request is written can also make it smaller, and then the lower bound fails even though the protocol is behaving correctly. The tests should hold on a slow or busy machine and still show that the lateness reported is about right.

The first test uses a sensor whose fault makes it reply 150 ms after the request, against a 100 ms time-out. It expects the late figure to lie between 45 and 1000 ms. The probe test expects 345 to 650 ms for a lateness of about 350. The lateness is counted from a tick taken when the request is written. If the scheduler holds the test thread between the write and taking that tick, the mark moves later, and the figure comes out lower by the same amount. A margin of 5 ms below 50 is far too thin for that, and 5 ms below 350 is no better.

For the first test I want bigger numbers, not only wider bounds. With only 50 ms of real lateness, any lower bound that tolerates a real stall would almost reach zero and stop showing anything. So I open the channel with a 1000 ms time-out, using OpenChannel(4, 1000), and set the fault argument to 1300, which makes the reply 300 ms late. I think the first argument is the channel or port setting the fixture already uses; I should check that against the fixture's default before relying on it. The bounds then become at least 200 and at most 1000. That leaves 100 ms of room below and keeps the existing upper limit. The time-out still fires before the reply arrives, so the case still tests what it is meant to.

The probe test's timings come from how that test is set up. I only lower its floor to 250 and keep 650 as the ceiling. Its comment should say that the figure shrinks by the delay to the end-of-request mark and grows by the delay to the reply. Changing the first test's timings costs wall time: each of its cases now waits over a second. That is acceptable for reliability, but it is worth watching if more cases get added.

I keep everything else the tests check: the late reply's address, the certainty flag, that ReplyMayFollow is false, and that the next request gets its own reply rather than the stale one. The comments should state the new timings and explain why the figure can come out low, so nobody tightens the bounds back later.